Every time message in the raw stream goes through the small helper that decides a message's time from the previous time, the elapsed milliseconds and any time the message itself tells. That helper is an out-of-line call today. It should be inlinable so this per-message path costs less, with the result unchanged.

LogReader::timeOfMessage is a static member. It is declared in the class header and defined in the source file next to toldTime and messageTime. Its logic is short. With no told time it returns previous.plusMs(sinceMs). Otherwise it returns the told time only when it is later than previous, and keeps previous when it is not. Because it is called once per time message, the call overhead across a translation unit boundary is pure waste on a hot path. I could add an explicit inline keyword in the source file, but that would not make the body visible to callers that only include the header. Moving the body into the class definition makes it implicitly inline, and that is the cleanest option.

The body moves verbatim, so the behaviour stays the same. That includes the tie case, where a told time equal to previous yields previous. The old definition in the source file has to go, or the compiler will see a redefinition. The header needs SecondsMs to be complete and std::optional to be available at that point. Both probably are already, since the declaration used them, but I still need to check. Existing tests of messageTime should pin three things: the no-told advance by sinceMs, a later told time being taken, and an earlier or equal told time being ignored.